The signal bridge that turns SIGTERM and SIGINT into the `Sigterm` signal on the GUI thread breaks down when it is torn down and set up again. `Deinit` closes the socket pair while the handler can still be writing to it from another thread. Each `Init` builds a new pair and a new notifier. The log also names only whichever signal arrived last.

Wanted: repeated `Deinit`/`Init` cycles are reliable. A signal that arrives while the bridge is down does not quit a later run. The handler never blocks. Each caught signal is logged with its own number.

Today `Init` creates a fresh socketpair on every call and makes only the write end non-blocking. It installs `TermSignalHandler` for SIGTERM and SIGINT, then deletes and rebuilds the `QSocketNotifier`. `Deinit` disables the notifier, restores `SIG_DFL` and closes both descriptors, setting them to -1. The handler checks `g_sockets[0] < 0` before writing a byte of 1. It stores the signal number in `g_last_signal`. `SignalHandler` logs that atomic, reports failed writes, then reads one byte from a blocking read end.

The root problem is that the handler reads `g_sockets[0]` with no synchronisation while `Deinit` closes it. Restoring `SIG_DFL` first does not help with a signal already being handled on another thread. That handler can still write into a descriptor number the process has since reused. I don't think this can be made sound by ordering alone. The simplest fix is to create the pair once and never close it; it then lives until the process ends. `Init` creates it only when `g_sockets[0]` is still -1, and makes both ends non-blocking. A full buffer must not stall the handler, and a spurious notifier wake-up must not stall the GUI thread in `read`. With the descriptors permanent, the handler can drop its -1 check. `Deinit` shrinks to disabling the notifier and clearing `installed_`. The notifier is likewise created once and only re-enabled, so `Deinit` and `SignalHandler` may dereference `notifier_` directly whenever `installed_` is true.

Once the pair outlives a run, bytes can pile up while the bridge is off. A signal delivered after `Deinit` still reaches the handler, because the handlers stay installed, and it writes a byte. So `Init` must drain the read end before enabling the notifier, or that stale byte would emit `Sigterm` straight away. `Init` also resets `g_failed_writes`, so failures from an earlier run are not reported as new ones.

For logging, I'll send the signal number itself as the byte instead of keeping `g_last_signal`. That removes a second shared variable and ties each wake-up to the signal that caused it. SIGTERM and SIGINT both fit in a char. On the GUI side I read into an unsigned char and print it as an int. If the read fails I log the error instead of a number, then still emit `Sigterm` as before. I'll add a static_assert that `std::atomic<int>` is always lock-free, since the handler increments `g_failed_writes` and must stay async-signal-safe.

A few edge cases need thought. If `sigaction` fails partway, `Init` no longer calls `Deinit`. It just returns false and the pair stays. A handler already installed for the first signal keeps writing into a valid descriptor, but nothing is listening. `Deinit` on a bridge that was never installed still logs an error, now based on `installed_` alone. Calling `Init` twice without `Deinit` reuses the same pair and notifier instead of leaking them. Callers that relied on `Deinit` handing SIGTERM back to the default action probably need a look, because a signal after `Deinit` no longer ends the process by default.

Tests should check that raising SIGTERM after `Init` emits `Sigterm` once and logs 15. After `Deinit`, a raised signal should not emit `Sigterm`, and a following `Init` should not emit it from the leftover byte either. A cycle of `Deinit` and `Init` should keep the same descriptors and still deliver later signals.